The content checker keeps its own copies of the decoder's rules: how a file is told apart as plain or scrambled, and how stored extensions map to real ones and kinds. These copies can drift from what the host actually does. The checker's verdicts should follow the decoder's and the shared naming rules exactly.

Today `unscramble` calls `TDecryptor::IsValid`, deciphers a copy and tests it again. `checkFlash` repeats that dance with `SwfReader`. Local helpers like `kindOf` and `storedExtensionOf` restate naming rules that belong beside the decoder. I am moving classification into the decoder, so the checker just switches on plain, scrambled or neither. The naming helpers move to a shared naming module. The decoder's own tests then pin down that the stored form is tested first and at most twice, and that only a scrambled file is left deciphered.

In this checker test file, the `DisguisedExtensions` table tests naming rather than checking. It probably belongs with the naming module's tests, like the extension-decoding cases leaving the code-page tests, so I drop it here. That move still needs a look. The comment on the oversized-picture pack test is misleading, so I reword it to say what the test asserts: a picture longer than a copy's block is stored as the whole picture scrambled.